In the contract form, choosing "TEMPO INDETERMINATO" should remove the contract's term. Today an open-ended contract can still be saved with an end date. That is either the term it had while it was fixed-term or one stored by an earlier release, and the printed papers can then show a term that does not exist. Wanted: switching to open-ended hides and empties "Fine contratto" and saves the contract with no term. Switching back to "TEMPO DETERMINATO" shows the field again and proposes the hiring date plus one year. Open-ended contracts already stored with a term lose it at their next save.

The form already hides dtp_data_contratto and its label when the contract type is open-ended. Hiding the field does not clear its value, though. As far as I can tell, the save path writes whatever date the picker holds into DataFineContratto regardless of TipoAssunzione. A fixed-term contract switched to "TEMPO INDETERMINATO" therefore keeps its old term in the database. Rows written by an earlier release with both an open-ended type and a term are stuck the same way, and any paper that prints DataFineContratto prints a term for an open-ended contract.

My fix works at two points. When the combo changes to open-ended, the handler sets the picker to the null date (the DataNulla() sentinel the form already uses for "no date"), in addition to hiding it. When saving, if the type is open-ended, the end date is written as missing whatever the picker holds. Clearing on the combo change alone would not be enough. A legacy row opened straight into the form never fires the change, so its stale date would survive the save. Guarding only at save time would leave the hidden picker holding a date that nobody sees, which makes the screen misleading. Doing both keeps what is shown and what is stored in step. When the type goes back to "TEMPO DETERMINATO", the field is shown again and proposes the hiring date plus one year, the same default a new fixed-term contract probably gets.

There are edge cases. Validation probably checks the end date against the hiring date or requires it for fixed-term contracts. I need to make sure those rules skip open-ended contracts, so the save produces no message. The load path should also accept a null DataFineContratto without turning it into some default date that then reappears. Anything that reads DataFineContratto for printing or calculations still needs a look to confirm it handles the missing date. The switch back to fixed-term has to recompute the proposal from the hiring date, not restore the old term.

The test starts from the Convivente fixture, a fixed-term contract hired 10/03/2025 with term 10/03/2026. It selects "TEMPO INDETERMINATO" and asserts that the field and label are hidden and the date is DataNulla(). It then saves and asserts that no messages were raised, that the type was stored, and that the reloaded term is null. Next it reopens the contract, picks "TEMPO DETERMINATO", checks that the field is visible with 10/03/2026 proposed, and cancels. Finally it forces a legacy row through an UPDATE that sets the open-ended type with a term. It reopens the form and checks the field is hidden, then saves and checks the term is gone.

Each of the two modes also gets a screenshot so the form can be reviewed visually. No other production change should be needed beyond the form's combo handler, its save routine, and possibly the validation around the end date.